A grab ring allocates full picture memory for every slot as soon as it is sized for a stream, even if nothing is ever grabbed. An overlay that never grabs still holds this memory, which is wasteful. Slot memory should exist only once a slot is actually filled.

Right now resize() compares bytesPerSlot with m_slotBytes. Unless the size is unchanged and slot 0 already exists, it makes a shared vector of that size for every slot. slotData(i) is inline and returns the slot's data, or null if the slot is empty. So the moment the ring is sized, every slot gets memory. The comment I'll add in the implementation counts 20 slots of 720 × 576 BGR at 25 MB, held even by an overlay that never grabs. My plan is for resize() to record the size and reset each slot pointer, and for slotData() to make the vector the first time the streaming thread asks for it. That moves slotData out of line into the source file.

The old early return also checked m_slots[0]. With lazy slots that check no longer means anything, so resize() returns early whenever the size is unchanged. A slot still held by its receiver keeps its old shared memory, because reset only drops the ring's own reference. slotData must still return null while m_slotBytes is 0, and the header comment should say so. slot(i) can now return an empty Slot for a slot that was never filled, so its callers need a look. Tests should pin down three things: no slot has memory after resize, slotData allocates exactly m_slotBytes, and the data pointer stays the same on later calls.